When a Yes/No flag is missing or empty in the shared settings file, the program writes "Yes" back blindly. If an administrator's Company Set-up on another machine set that key in the meantime, their choice is overwritten. The default should be written only if the key is still empty at write time.

Today readYesFlag trims the value from IniSection. If it is empty, it calls SETSTRING with "Yes" and returns true. Otherwise it returns iniFlagOn. The gap is between reading and writing. The file is shared, so a Company Set-up run elsewhere can set the key in that window, and our unconditional write then overwrites it. I mean to keep the fast path: when the first read gives a non-empty value, I return iniFlagOn with no locking. Only in the empty case do I go through ini.updateKeys, which probably re-reads the key while holding the writer lock. Inside the callback I re-trim the stored value. I return a single Yes entry only if it is still empty, and an empty KeyValues otherwise, so nothing gets written.

The captured value then decides the result. If it is still empty, I return true, matching the default we just wrote. If it was filled concurrently, iniFlagOn interprets it, so a "No" someone else set is honoured. I still need to confirm that updateKeys hands over one stored entry per requested key. I use front(), so it must never be empty.

Tests should pin down three cases. An empty key becomes "Yes" and reads true. A key that is already set is never written. A key that gets set between the first read and the locked re-read keeps its value and decides the return.